The two-layer design benchmark covers only one boundary depth, 1 m. Rod count and contrast (K = ±0.98) vary, but depth does not. The hard cases go unmeasured. One is a thin crust a few centimetres deep, whose images stand close together for many orders. Others are a boundary at the buried wire's own depth and one below the rods' tips. The benchmark should time the design across a spread of boundary depths, so that speed work on the two-layer computation is judged where it matters.

BM_TwoLayerDesign builds its TwoLayerSoil with the boundary fixed at 1.0 m. It sweeps only rods {4, 32} and K {-98, 98} in percent. The design is 3 m rods 3 m apart with the wire at 0.762 m. The design computation is being reworked: the line, the ring and the single rod now go through one set-based MutualResistances call, and CanonicalShape measures distances once. I want numbers where the series is costly. A 5 cm crust keeps the images close for many orders. A boundary at 0.762 m puts the wire right on it. A boundary at 4 m lies past the 3 m rods. 1 m stays as the old reference point.

I add a third argument: depth in millimetres, divided by 1000. This keeps the args integers, as the benchmark library requires. The values are 50, 762, 1000 and 4000. I also name the arguments rods, K% and h_mm so the result rows of the sixteen argument sets read plainly. The comment above the function needs rewording to describe the depths instead of "the boundary at 1 m". Repetitions, aggregate-only reporting and the millisecond unit stay as they are. Because the run names change, any saved baselines keyed by the old names will probably need regenerating. The benchmark only times the computation, so correctness across these depths should also be pinned by unit tests. Those tests should probably check that the set-based results match per-set computation.